Tests that need the ANOVA table and precision summary for a study must each set up a statistics engine, pick a decimal separator and call two computations by hand. A single test helper should return both results for any study, always using "." as the separator, so tests stay short and consistent.

Today this test-support header gives the worked example's report lines, its file path and a large generated study. It offers no shortcut to the engine's results. Any test that wants the analysis of variance or the precision has to build a StatisticsEngine itself and call ComputeAnova and ComputePrecision, passing the separator each time. That repetition invites mistakes, such as a test passing a different separator and then comparing against text formatted with ".".

I plan to add a small struct that bundles an AnovaTable and a PrecisionSummary, plus a free function that fills both from a Study using '.'. One call returning both is simpler than two helpers, and fixing the separator keeps every test on the same formatting. I don't expose the engine or take the separator as a parameter, because the point is one fixed convention. The header now has to include engine/Ucalculo.h so those types are visible. The definition goes in the matching source file next to LargestStudy. Existing tests that repeat this setup can probably switch over. A test should check that the helper's output matches the worked example's known ANOVA and precision values and that it handles LargestStudy.